The correlation matrix in the listing is about to mirror its upper triangle instead of computing every pair twice, which roughly halves the work. The interrupt test's slow listing program must still take long enough that Ctrl+C after a second lands mid-listing.

The program built by slowListingProgram declares 300 work variables over 1000 observations. Its correlation matrix is meant to take some seconds of sums, so that an interrupt after a second lands while the listing results are still being computed. Today computeCorrelations evaluates all count × count cells. Once cells with c < r are copied from their mirror, only the upper triangle including the diagonal is computed: about 45,000 coefficients instead of 90,000. The listing would then finish in about half the time, and the interrupt could miss the window the test depends on.

Raising the count to 420 gives about 88,000 upper-triangle pairs, roughly the old workload, so the timing margin probably stays as it was. I prefer this to lengthening the observation count because the comment and the shape of the program stay the same; only the number in the comment changes. The mirroring itself is pinned separately: a bitwise-symmetry check over columns of extreme scales and strides.